The test for how tarnix-log runs end builds its table of cases with designated initializers (`.name = ...`, `.signal = ...`). That is a C++20 feature, and it probably fails or warns on compilers and standard settings the project still has to support, so the test file should build with plain aggregate initialization. Separately, the gap-reporting tests cover a steady run, a late line and a clear gap, but nothing pins the edge where a pause is just short of being reported. A case should hold that boundary so later changes to the gap rule cannot quietly shift it.

In runsEndAsAsked the Row table names each field it sets. Some rows set only name, arguments and signal. "kill -9" also sets exitCode to -1. The two full-disk rows skip signal and set exitCode, said, and for "output full" stdoutTo. Designated initializers are probably what breaks the build under a pre-C++20 standard, or they draw pedantic warnings there. Switching to positional aggregate initialization needs nothing else, as long as the order of Row's fields matches the order the designated forms already use: name, arguments, signal, exitCode, said, stdoutTo. I still need to check the Row definition above this part, both for that order and for default member initializers, so that trailing fields left out still get their defaults.

The cost of positional form is that a row can no longer skip a middle field. The full-disk rows skip signal, so they now have to pass an explicit 0 for signal before exitCode. I have to confirm that 0 is the same "no signal" value the default uses and that the harness treats it as "let it end by itself". Otherwise those rows would try to send a signal. The values must stay exactly as before: -1 for the killed run, 1 for both full-disk cases, the same stderr prefixes, and fullDisk as the stdout target only for "output full".

For gaps, reportsGapsWithoutLines_data already has "steady", "a late line is no gap" and "a gap inside the run", where 1→13 with interval 1 gives a 12 s report. I want a row just under the reporting threshold: interval 1, lines at 0 and 4, end at 8, expecting no messages. It covers a pause inside the run and a pause before the end of the same length. I should check this against the gap rule, so the row really sits at "just no gap" and not well below it.